Files can only be queued through the Add command's open dialog. Users should also be able to name files on the command line or drop files and folders from a file manager. Those paths should be filtered by the same set of video types the open dialog accepts, so only convertible files get queued.

Today SourceFileTypes is a free function inside the anonymous namespace of the converter dialog's source file. It holds the "All Supported Types" list and is used only by the open dialog. The new code for command-line and drop handling lives in another file. Its SourceExtensions derives the accepted extensions from that first entry's patterns, so it cannot reach a file-local helper. Copying the list would let the two drift apart. So I make it a static member, CConverterDlg::SourceFileTypes, declared in the header, and close the anonymous namespace just before it. The body and its comment about case-insensitive patterns stay the same.

The header now needs Dialogs.h instead of a forward declaration of IDialogs, because the declaration uses IDialogs::FileType. Callers in this file still resolve by the unqualified name inside member functions, but I should check any non-member uses. A test should pin that SourceExtensions starts from this list's first entry, lowercased and without dots.